The seat-conditions and class-history readers each repeat the same steps to turn a file into rows: treat a blank file as empty, refuse files holding Ctrl-Z or NUL, then split every line. One shared reader should do this, so the two cannot drift apart.

Today the helper file offers `holdsNoText`, `readLines` and `splitAllFields`. `SeatConditions::parse` and `ClassHistory::parse` each string them together the same way. Each returns an empty result for a file of only spaces, tabs and line ends, and rejects `'\x1A'` or `'\0'`, because the program writes neither and `readLines` would drop what follows. Each then substitutes an empty header when no line comes out, and splits the rest line by line. I want one function that returns the split table, or nothing for the Ctrl-Z/NUL case. Then the callers only map "nothing" to their own message, and an empty table to an empty result. `holdsNoText` then has no reason to stay public, so I fold it in.

One subtlety has to survive. A file of other control codes produces no lines, yet it is not empty. Before, the callers fed an empty header to the header check and reported the missing heading. I keep that by having the reader return a single empty-field row in that case, rather than an empty table. Tests should cover four cases. A whitespace-only file gives an empty table. A NUL or Ctrl-Z anywhere gives nothing. A control-code-only file gives one empty row, so both parsers still report the missing header. An ordinary file has its header first, with all fields split.